The speech-dispatcher voice backend lists every voice the service offers, in the service's own order. With espeak-ng that is well over a thousand voices in every language, but the program only reads Catalan and Spanish. The list should hold just the Catalan and Spanish voices, with Catalan first.

A service that misbehaves can also stall the program. If it takes the connection and never answers, or answers the voice list and then hangs on the first text, creating, using and destroying the voice object must all still end promptly. Any pending text should be dropped rather than waited on.

Today this test takes the reference list straight from `VeusDelServei(m_servei->Socol())` and requires more than 1000 names. `llistaUnCopTotesLesVeus` expects the object to give back exactly those names in the service's order. `triaUnaVeu` looks up "Catalan" wherever it happens to sit in that list. Everything assumes the object mirrors the whole service, so once the object filters by language, these expectations have to follow it.

The need has two parts. The first is the language filter: only Catalan and Spanish voices, Catalan first, and within each language the service's order. I want the reference list in the tests to come from the same helper. So `VeusDelServei` gets a second argument that asks for the filtered names, and the test still checks that the raw list has more than 1000 entries, so it knows it is talking to a full espeak-ng. It then requires the filtered list to have more than 100 entries and Catalan at index 0. I filter in the voice object rather than only in the options window. Other callers then see the same list, and the options code can simply record each entry's language. The library's four UPCTV voices are assigned Catalan or Spanish by position.

The second part is robustness. The wait for the voice list is bounded. The test raises that bound to 60000 while it runs, because listing thirteen thousand voices under the sanitizers is slow, and puts it back to 700 in `cleanupTestCase`. The options-window test needs the same raise-and-restore. A fixed long timeout in the product would let a dead service freeze start-up, which is why the bound stays short by default.

For the fault cases, a real speech-dispatcher will not misbehave on demand, so I need a small fake service. It listens on an address, records the commands it receives, and has two behaviours. In the silent one it accepts connections and never answers. With the bound set to 200, `VeuSpeechd::Crear` must throw `ErrorVeu`, and so must `RegistreVeus::Crear("Speech.SpVoice")` under a `PreparacioSpeechd` pointed at it. In the other it lists a few voices and then hangs at the first SPEAK. Its voice list probably includes languages other than ours, so that the filter is actually exercised.

The hang case pins down several things. The list must be exactly "Catalan", "Catalan+Adam", "Spanish (Spain)" and "Spanish (Latin America)" with their regions, in that order. Picking the second voice must send "SET SELF SYNTHESIS_VOICE Catalan+Adam". After the first text the service hangs. Twenty more asynchronous texts, another sent with `kBuidarAbans`, a huge `Skip` and a synchronous Speak with flags 0 must all return. The synchronous one counts because the service is treated as hung rather than waited on. Resetting the object must not block. In the end the service must have seen only one SPEAK, so queued text is dropped, not replayed.

Other code moves with this. The options-window test now expects the filtered names plus exactly four library entries, starting with "UPCTV - Home - Català". Its typed-name row has to type "Spanish", because the first voice is already selected. The Qt backend's test changes to allow only Catalan or Spanish voices. `MotorsDeVeu` keeps a language per entry so it can restore a voice by language. These need checking alongside this file.